The hostile-book test for crearjson leaves out one awkward input: a page text that starts like an array, such as "[o] …". Text of that shape could be taken as structured data and not as a plain string. The test should use such a text and check that it still comes through as an ordinary string, without breaking the JSON.

The test AHostileBookStillParsesAndDecodesToItsTexts builds a book full of awkward content. It has CRLF line breaks, embedded quotes, backslashes and a "</SCRIPT>" sequence. It runs crearjson, parses the configuration and every page, and checks that the decoded texts match. Page 3's text is currently "</SCRIPT>\r\n\"x\"", and the test expects "</SCRIPT>|\"x\"". So CRLF becomes "|" there, while on page 2 it becomes "<br>". The transform probably depends on the page type, and I leave that logic alone.

What the input lacks is a text whose first character is "[". A scheme-type page text that opens with "[o]" could be mistaken for an inline array, or for some marker syntax, by the serializer or by a later consumer. I am not sure which; that code path still needs a look. I will prefix page 3's text with "[o] " and add a comment that says why. The expected "texto" becomes "[o] </SCRIPT>|\"x\"", which pins down two things: the value is still a plain string, and only the CRLF and escaping transforms apply. The key-order assertions stay as they are. If crearjson treats a leading bracket in any special way, the parse or the equality check will fail and expose it.